When a programmer is in the middle of a long Prog. or Auto and the operator changes a setting in the window, such as unticking a step box, and then runs a command that collects the settings, the running operation picks up the new values partway through. Its later packets carry the changed control bytes, program settings and checksums, so the chip can end up with something other than what the operation started with. Each programmer's operation should keep the settings it started with until it ends. This matters more now that online serial numbers change the sums a chip is sent.

Right now BuildParameterBlock and BuildChipDataBlock read the shared globals directly every time they are called. Program settings come from ProgramSettings. The control bytes come from SelectedChip.ControlBytes. MainDataLength, MainSum16, MainSumLow, OptionSum16 and OptionSum come from ObjectState. An operation builds these blocks more than once over its run. If a collection of the window's settings lands in between, the next packet describes a different job from the one the operation began with. In particular the ProgramStepFlags byte at offset 35 of the parameter block can flip mid-run.

The cause is that there is no per-run snapshot. A TRunSettings struct now exists, with one copy per programmer in ProgrammerState.RunSettings, taken when an operation opens on that programmer. The packet builders need to read from that copy and stop reading the globals. So both builders take a const TRunSettings& and pull Settings, ControlBytes, the option sums, MainDataLength and the main sums from it. BuildChipDataBlock passes the same run down to its inner parameter block. It also uses run.MainSumLow at offset 100, so the two copies of that sum cannot disagree.

One alternative is to lock the window's settings while any programmer is busy. That would stop the operator from setting up the idle unit, and the test I have in mind wants the idle unit's next operation to run with the newly collected settings. Another alternative is to copy the globals into a local at the top of each builder. That does not help, because the problem spans several builds across the run, not a single call.

I keep a three-argument overload of BuildParameterBlock that looks up RunSettingsOf(ch), so callers that only know the channel still get that programmer's snapshot. I need to check every caller of BuildChipDataBlock, because its signature changes, and they now have to pass the run. Some fields stay global on purpose: the chip geometry in SelectedChip, EepSum16 and EepSumLow, FileChecksum, the option image and SessionState.ProgrammerCount. A collection of the window's settings or an online serial number does not change them. The EEP sums especially need a second look. With an online serial number, the main length and sums become "as if the number stood in the image" while the image itself stays the file's. That is why those values belong in the run and not in ObjectState.

There are edge cases. The bounds check on position plus kParameterBlockSize against the packet size stays, and so does the zero fill. Serial-number fields such as SnValue and SnGain now come from run.Settings, so the per-channel offset uses the values the run started with. I also need to make sure the snapshot is taken before the first packet of an operation is built. If it is not, the overload would read stale or zeroed settings.

The unit tests for the blocks call CurrentRunSettings(false) to build from the state as it stands, and the layout expectations are unchanged. The window test should run a slow operation on one unit with a step box ticked, untick it and collect the settings mid-run. It then checks that every later packet still carries the original step flags byte, that the chip holds the data, and that the log's last line matches the step. The idle unit's new operation should show the newly collected settings.